Starting the program loads setupapi.dll because the code that lists COM ports calls the SetupDi functions directly. Only the device list needs that library, and many runs never open it, so every start pays for a DLL that is usually not used. The library should be loaded only when the port list is actually read, and freed afterwards. If it cannot be loaded, the port chooser should still list the ports the registry's serial map reports, only without friendly names. Faster starts matter because this is a small tool that people open often.

Today addDeviceList calls SetupDiGetClassDevsW on GUID_DEVCLASS_PORTS with DIGCF_PRESENT, then walks the devices with SetupDiEnumDeviceInfo. For each device it opens the registry key with SetupDiOpenDevRegKey, reads PortName, turns it into a number with comNumber, and reads SPDRP_FRIENDLYNAME with SetupDiGetDeviceRegistryPropertyW. The results go into the ports map, and SetupDiDestroyDeviceInfoList frees the list at the end. Separately, addSerialMap reads port names from the registry with RegEnumValueW, so it needs nothing from setupapi.

The start cost comes from those five direct calls. They are import-table entries, so the loader maps setupapi.dll and its dependencies when the process starts, even though the list is only built later. The tooltip in the Notice code, now created on the first notice, is the same kind of start work being moved out of the way.

I'll resolve the five functions at run time. A small local struct will call LoadLibraryW on setupapi.dll in its member initialisers and fill one pointer per function through GetProcAddress. It will call FreeLibrary in its destructor and offer an ok() check that all five pointers are set. Typing each pointer as decltype of the real function keeps the call sites checked against the SDK prototypes, and the call sites barely change. GetProcAddress returns a FARPROC, so it is cast to void* first and then to the pointer type. The linker's delay-load option would also work, but it needs a build-system change, and a missing DLL then surfaces as a structured exception instead of a null handle that I can test for. Doing it by hand keeps the failure path in the code and visible.

On edge cases: if the library or any one function is missing, ok() is false and addDeviceList returns before touching anything. The map keeps whatever addSerialMap supplied, so ports still appear, only without friendly names. The existing INVALID_HANDLE_VALUE checks on the device set and on each device key stay as they are. `api` is declared first in the function, so it is destroyed last, and FreeLibrary runs only after destroyList has been called on the set. Early returns and `continue` leave no loaded module behind. The GUID must still be defined in this translation unit, as the comment says, rather than taken from a library. The include order of initguid.h and devguid.h needs a look so that DEFINE_GUID still emits the definition. Otherwise linking will fail once setupapi is no longer pulled in.

Elsewhere, setupapi should probably come off the link libraries in the build files, or the import comes back through the import table. That needs a check. The same pass reflows some long calls to the wider column limit here, in the test file and in the window helpers. These are formatting changes only.

A test should pin down that the port chooser still lists the same ports with the same friendly names as before. If it can, it should also check that GetModuleHandleW for setupapi.dll returns null after the main window is up and before the port list is first built. That check is what guards the start-time goal against a later direct call slipping back in.